The archive classification tests are split into several one-assertion cases, and two of them check the same unreadable-archive error twice. Fold them into the main classification test so the suite stays short and readable, without losing any distinct behaviour it covers.

The archive contents tests have one broad test on how `ClassifyArchive` counts course, library and zip entries. Beside it sit two tiny tests. One checks that a path ending in ".TCL" is counted as a library without being opened. The other expects "Couldn't get ZIP global info, return code=-102" and `ARCHIVE_KIND_NONE` twice: once for a zip path that does not exist and once for an empty archive. Both cases take the same error path, so the missing-file check adds nothing the empty-archive check does not already pin down. Neighbouring test files are being condensed in the same way, so this one should match.

I will move the library-path assertion and the empty-archive error check into the end of the main test, with a short comment saying what they cover. I will drop the missing-zip duplicate. The fixture's `ui.ExpectError` must still come right before the call that raises the error, so the expected error stays matched to the empty archive.